Several test fixtures build their own scratch directories by calling mkdtemp on hard-coded /tmp templates and then remove them by hand in TearDown. This duplication is easy to get wrong. The directory is created after other SetUp steps that can fail, and cleanup depends on TearDown running. The security-bridge fixture should get a scratch directory that exists for the fixture's lifetime and is removed automatically, in the same way as the other suites.

Right now SecurityBridge holds a plain fs::path `dir`. SetUp fills it from ::mkdtemp on "/tmp/orv-secbridge-XXXXXX", after the KEL double and security scope sources are reset. TearDown ends with fs::remove_all(dir). The mkdtemp result is never checked. The path is also tied to /tmp whatever the environment says. Other suites in the project do the same thing, so I'm moving them all onto the shared orv::test::TempDir helper from testing/temp_dir.h, which owns creation and removal.

Here I add a TempDir member, `scratch`, with the "orv-secbridge" prefix. I keep `dir` as a const fs::path initialised from scratch.path(). Because `dir` is declared after `scratch`, it is initialised after it, so the existing uses of `dir` and writeFile stay as they are. With the directory created at construction and removed at destruction, the mkdtemp lines in SetUp and the remove_all in TearDown can go. The environment unsets and seam resets in TearDown still have to happen. The tests only need to keep passing; the path should simply be a valid, empty directory while each test runs.